When a full-text search lists entries, the window shows an entry's interpretation text without marking where the query was found. Users have to scan the whole text to see why it was listed. Those places should be marked. This covers every place the query starts, regardless of letter case, with overlapping and touching places joined. The tests also need an obvious, independent answer to compare the marking against.

The brute-force header currently has two slow reference answers. One covers what the filter must find. The other is SearchMatches, which checks every position of the master list for the search. Nothing yet gives the expected places to mark in a text. The search side is getting a TextSpan type and a MatchSpans routine. MatchSpans lowers the text, repeatedly calls memmem stepping one byte past each hit, and merges hits into runs on the fly. That merging is exactly where off-by-one mistakes hide: overlapping starts like "аа" in "ааааб", touching places like "аб" in "абаб", a match at the very end, or a query longer than the text. So the reference should not share that structure.

I'll write MarkedRuns to lower the whole text with cp1251::Lower. It compares the lowered query at every offset and flags each covered byte in a bool vector. Then it sweeps the flags into maximal runs, extending a run when it starts where the previous one ended. An empty query marks nothing, and a query longer than the text never enters the loop. The header needs search.h for TextSpan and <algorithm> for fill_n. The comment at the top should mention this second use. A test, probably a fuzz or randomized one, should compare MatchSpans with MarkedRuns for arbitrary bytes and queries, including Cyrillic and Latin capitals and line breaks.